The show-accent list in the sync code has a single begin/end slot where every scene is meant to add its cue tables. There is one shared include area as well. If several scenes are wired in at the same time, each one edits the same spot, so changes collide and the order drifts away from the timeline. I want each of the thirteen scenes, from RainBallScene through EndingScene, to have its own fixed place in timeline order. Then each scene can be added on its own without merge conflicts, and the accent list stays easy to read.

Today showAccents() adds a SceneChange accent at the start of every timeline entry after the first. It then has a comment block marking "scene tables: begin" and "scene tables: end", where scenes are meant to call addAll with their own event tables. Last, it sorts by time. Only ShowAccents.h, Timeline.h and <algorithm> are included. Because every scene shares that one pair of markers, and the includes have no per-scene slot, adding scenes in parallel means touching the same lines. The order in the file would also depend on who landed first, not on where the scene sits in the timeline.

I'll replace the shared markers with one numbered placeholder per scene, in timeline order. The same goes for the include area, one header line per scene. This mirrors what the scene catalog gets, where each scene has an include line and a row slot for its constructor. Sorting stays at the end, so the order of the addAll calls has no effect on the result, and the placeholders exist only to keep edits apart. I'll keep the addAll example in the comment so the convention stays clear. Nothing changes at runtime yet: all the slots are comments, so the output is still just the scene-change accents, sorted. A test should check that, and later check that filling in a scene's slot adds its cues with the kind chosen there.